Several source files no longer match the project's formatting rules. In the passwords page, the includes are out of alphabetical order, and several lines run past the column limit: a caption table entry, some control-template entries, and a port-error message call. The PIN page and its tests have the same problem. Any automated format check will fail, and later edits will carry unrelated whitespace noise. The goal is to make these files conform to the formatter with no change in behaviour. Separately, when a parameterized password or PIN test fails, it should show which case failed in a readable form.

The passwords page source includes "pages/WriteCommand.h" before "pages/TextChecks.h", which breaks alphabetical order inside the "pages/" group. Several lines also exceed the column limit the formatter enforces. These are the kConfirmLabel row of kCaptions, and the template entries for kSoftwareTitle, kSoftwareRange, kGeneralTitle and kGeneralPassword inside MakeTemplate. The last is the m_host.MessageBox call in ChangeSoftwarePassword that reports kCannotOpenPort. Shorter entries such as kNewLabel, kGeneralRange and kGeneralConfirm already fit on one line and can stay as they are. Nothing is wrong with the logic. The file just does not match the formatter's output for these lines.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping to taste. An over-long designated-initializer entry gets one field per line, aligned under the opening brace, which matches the multi-line entries already in the template such as kChangeSoftware. The MessageBox call wraps after kMessageTitle, with MB_ICONERROR aligned under the first argument. I could instead raise the column limit or add format-off markers around the tables. That would leave the code out of step with the rest of the project and defeat the point of having a check.

Since this is only whitespace and include ordering, the main risk is the include swap. Moving TextChecks.h ahead of WriteCommand.h only matters if one header silently relies on the other being included first. Headers in this project are probably self-contained, but I still need to confirm that the file compiles after the swap. The designated initializers keep their field order: C++ requires that order to follow declaration order, and a reformat must not shuffle fields. The Portuguese and Spanish strings, including the accented characters, need to survive the edit byte for byte.

The same sweep touches other files. In the PIN page, kPinMismatch's text arguments get re-wrapped and the kPinSetting template entry is split across lines. The PIN page test's kDependents array becomes column-aligned rows. A profile-reading test helper's continuation parameter is shifted one column. Several EXPECT_EQ lines on host.statuses are wrapped, and the GeneralPasswordRefused instantiation is reflowed.

While I am in the tests, I want to fix one thing that is not whitespace. SoftwareCase, GeneralCase and ChangeCase are used as test parameters, and googletest prints an unprintable struct as raw bytes when an assertion fails. A PrintTo overload for each, writing its `what` field, makes a failure name the case plainly. The instantiation name generators already use `what`, so the printed value will match the test name.

For verification, the existing test suites should pass unchanged, because no behaviour moves. The cannot-open-port tests still expect the same status strings, and the store and parameter-file checks are untouched. The real gate is the formatter itself: running it in check mode over these files should report no differences. A test that fails on purpose would show the new case names in its output, but that is a manual spot check, not something to commit.